The library's public types (players, media info, sound frames, Win32-style platform types) live in the global namespace and are reached through internal-looking relative paths. A host embedding the library risks name clashes and cannot tell public headers from private ones. Public headers should come through a library-prefixed include path, and every library type should sit in one library namespace.

Today AviAudioPlayerImpl includes "hostlib/media_info.h", "hostlib/sound_frame.h" and "platform/win_types.h" by source-tree-relative paths, and the class sits in the global namespace. The same goes for the types it uses, such as SoundFrame, the info structs and the platform typedefs. A host program built against the installed library then picks up generic names like AudioDecoder and VideoPlayer at global scope. It also cannot tell which headers are meant to be public. The fix I want is a consistent one. The public headers move under an avikit/ prefix and are included with angle brackets, and every class, including internal ones like this impl, goes inside namespace avikit.

Here I switch the three public includes to <avikit/...> and put them ahead of the standard headers. The private audio_reader, audio_decoder and sample_rate_convertor headers keep their quoted paths. Then I wrap the class in namespace avikit. That works even before AudioDecoder, SoundFrame and the rest move into the namespace, since unqualified lookup from inside avikit still reaches the global namespace, but the implementation files for those types have to be wrapped to match. Tests, the CLI and the sample host also have to be moved to the new include paths and to qualified names or a using-directive. Sample code built from the installed package is the real check that only the prefixed headers get exported.